File reads on the server share a fixed set of large read buffers. When every buffer is lent out, a read simply waits for one, so a single peer pulling many pieces at once can hold all of them and stall everyone else. The buffer size is also fixed, which makes small-piece behaviour hard to exercise. Separately, an offer with a huge number of entries is parsed in full before anything checks it. Reads should be shared fairly between peers, the piece size should be settable when the server is made, and oversized offers should be refused early with 413.

Today the server owns a ReadBufferPool sized to the worker count, each buffer kReadBufferSize bytes. In handleFileRead it takes a buffer and keeps it until the answer is out. When all buffers are lent, the worker blocks, and nothing limits how many buffers one address holds. The offer route only caps the body at kMaxBodySize. Inside that limit, the text can still describe an enormous tree that jsonParse builds node by node.

I want the front end to own the pool instead. It knows the sessions and addresses, so it can cap buffers per address and park a session until one of its buffers comes back, rather than blocking a worker. Routes ask for a buffer through needsBuffer, and only handleFileRead needs one. The buffer then arrives on the request as buffer and bufferSize. The server drops its m_readBuffers and forward declaration and keeps only m_pieceSize, which it passes to the front end. The constructor takes a piece size that defaults to kReadBufferSize and is clamped to at least 1. It is explicit, so an integer does not quietly become a server. If a read finds no buffer or a non-positive size, it answers 503 instead of crashing. I also add kCopiedPiece: a piece up to 64 KiB is copied out so its buffer returns at once, and only large pieces hold a buffer until the answer is out.

For offers, I bound the value count with jsonValueBound against kMaxOfferValues before parsing. I also cap entries at kMaxOfferFiles, where a folder counts as one entry, and answer 413 with a short message. Tests should use a small piece size. They should check that one address reading heavily does not starve another, that small pieces free their buffer immediately, and that an offer over either limit gets 413 without being parsed.